Our VHDL ROM output comes in two forms today, a case statement or an unclocked constant array. Neither maps cleanly onto a clocked block memory. We want a third style, chosen with `--style block`, that keeps the same ROM contents and widths. It should add a clock port before the address. We also need GHDL's synthesis to turn the array into the right memory, because today it can produce a ROM of zeros.

The shared helper writeVhdlEntity always emits the same entity: a port list with only romaddr and romout. The array writer fixes the read to one concurrent assignment through rom(to_integer(unsigned(romaddr))). To reuse that array for a clocked read, the entity helper needs a way to place extra ports ahead of romaddr. My plan is a trailing parameter, portsBeforeAddress, streamed just before the romaddr line, with an empty default so the case style and existing callers produce the same output as before. Putting a hook in the helper is better than copying the entity text into a new writer, because that text would then live in two places. The array writer can expose virtual portsBeforeAddress and readStatements, and a block subclass can override them.

The new text uses identifiers such as std_logic, unsigned, to_integer and rising_edge. A user's file stem could mend to one of those and clash, so they belong in kReservedNames next to std_logic_vector. The array range also needs to descend, since GHDL's synthesis mishandles an ascending range here. Tests should cover the block style's golden output, its 24-bit width limit and message, the updated invalid-style text, and simulation of the synthesized netlists for every style on the small two-word image.